When a tested file fails only because its totals records (the RT counts and wage sums, or the RF record count) disagree with the records they summarise, the user must fix them by hand in some other editor and run the test again. The program already knows the right figures. I want a Fix Totals... command, in the View menu and as a button beside Compare. It should be on only while the results on screen have totals that can be corrected. It should show a table of each change with the old and new value, save the corrected copy under a new name, never over the tested file, and test that copy at once.

Right now the main window connects `ResultsView::happened` only to `MainWindow::Follow`. `BuildMenus` sets up the View menu's run-dependent actions and closes the history windows on `runStarted`. `BuildButtonColumn` mirrors `compareAction` onto a push button by listening to `QAction::changed`. No command offers a fix for totals that do not match. The feature belongs in its own class, `FixTotals`, with a header in shell/gui. It holds the action, the dialog, the table and the save logic, so the main window only wires it up: a forward declaration, a `fixTotals_` member, and a `Fixes()` accessor for tests.

I create it in `BuildMenus` and pass it the window, `desktop_` and the View menu. The button in `BuildButtonColumn` reads `fixTotals_->Action()`, so `BuildMenus` has to run before `BuildCentral`. The Compare button already relies on that order, but I still need to check it in the constructor. The `results_` connection to `FixTotals::Follow` comes after `BuildCentral`, so `fixTotals_` exists by then. I copy the Compare button's pattern: the button starts disabled, its click triggers the action, and the action's `changed` signal keeps the button's enabled state in step. I use that rather than a second, separate check. On `runStarted` the action is disabled, so a stale fix cannot be applied while a new run is going. `FixTotals` then decides again from the next results. Its `testCopy` signal feeds `TestFile`, so the saved copy goes through the normal run path.

A test should check several files in turn. With a wrong RT count and wage sum, the table shows both rows. With a wrong RF count, only that row appears. With a plain field error and no totals to fix, the button stays off. Choosing the tested file as the save target must be refused and that file left unchanged. The copy must then exist and test with zero errors, and afterwards the button must be off again.